padflash-cli can only be read by a person. The verbose protocol goes to standard output, status and questions go to standard error, and nothing records the run in a form a script can parse or in a file. Scripts that drive firmware updates need two things: one structured JSON result on standard output when the run ends, asked for with --json (with --list, the device list), and the protocol appended to a file given with --log FILE. A malformed command line should still produce that JSON result rather than silently dropping the request.

ParseCliOptions walks argv once. It knows --list, --help, --device and --answer, and it returns at the first fault it finds: a missing value, a bad --device index (it must parse fully and lie in 0..255), a bad --answer, or an unknown long option. That early return is the real obstacle. If someone writes "--bogus --json", the parser stops before it sees --json. The front end then cannot know that standard output was promised to a JSON document, and the script waiting for that document gets usage text instead.

So I record the first error and keep reading the rest of the line. A small fail lambda sets options.error only while it is still empty. The "needs a value" case still ends the loop, because that value-taking option is the last argument anyway. With this, a bad --device still assigns no device and the default 0 stays. --json becomes a plain flag. --log joins the value-taking group, and an empty file name is reported as its own fault. The comment on CliOptions::error should say that it holds the first fault and that parsing goes on. The usage text needs both options; it should note that with --json the protocol goes only to the log file. The real work, meaning the report, the log writer, and keeping the protocol off stdout in ConsoleWindow, belongs in the front end, not the parser.

Tests should cover these cases. An unknown option before --json still yields json == true, and the error is the first message. Two faults keep only the first. "--log" at the end gives "--log needs a value". An empty --log argument gives "--log needs a file name". --log FILE sets logPath. An out-of-range --device leaves device at 0 and records the error. The order of rest is unaffected by an earlier fault.